The simulator's chip setting accepts only a few hand-written profiles, such as MSP430F149 or MSP430F2274. Code that identifies parts against the JTAG library's device table therefore cannot be tested against most of the devices it claims to know. I want to pick any row of that table by name or by row number and get a simulated chip that identifies as that row. I also want to set the chip's configuration fuse byte at start, so the fuse command's result and read-back byte can be tested too.

Today `configureSimBackend` accepts `chip=<value>` only when `findProfile` knows the name, and `findProfile` covers the handful of named real parts. There is no way to set the configuration fuses from the config string, so a simulated chip always starts with its profile's fuses. The device table already holds everything a profile needs: each row's id bytes, its fuse value and mask, and its class's memory layout. Deriving profiles from the table beats hand-writing ninety more. The named profiles stay as they are. Another table name resolves to the first row with that name, and `row:<n>` selects row n. A `fuses=<byte>` key, accepted up to 0xFF, is applied through `setConfigFuses` when the pod builds its chip.

The subtle part is identity. A row's "any" bytes have to become concrete values. A naive fill can land on an earlier row that wins the search, so for each free byte I try values until `IdentifyDeviceById` returns the intended index. Rows 0 and 91 stand for no device. They answer 0x00 at 0x0FF0 and keep the default memory map. An index past the table must be rejected. The fuse command's injected result byte should also be overridable by the status fault, the same way a status byte is.

The test should pin down several things. MSP430F133 resolves with class 3, main flash from 0xE000 and id bytes 0xF1 0x49. `fuses=0x85` shows up in `configFuses()`. A fault on command 26 with a status injected on its first send should answer 27, 5, 0x85, and the next send should answer 27, 3, 0x85 because the chip is already configured. `row:44` should come out as MSP430F169 with second id byte 0x6C. Finally, `row:92` and `fuses=256` should both be rejected.